Each stage's tests replay the generated timeline by hand. The stage 3, 4 and 5 wave tests each copy the same steps: load the men file and park the craft, step the clock with the dive jumps, move enemies and bullets, record which types enter, track the peak live counts, and count the timeline's events. The copies have already drifted. Stage 4 counts events one way and stage 5 another, and some check for a missing file while others assert on the load. I want one shared way to load and replay a stage timeline, so the stage tests agree and stay short.

Right now the stage-run fixture header exports LiveEnemies and LiveBullets. Both are count_if over Teki and Tama, checking active != 0 and active == 1. Several stage tests also count by hand. The Stage4 replay builds the men4.dat path itself and applies the dive jumps at frames 1839 and 6878. It snapshots the whole TekiRecord so it can catch an entry turning into another type. It counts events of kind 1 or 2. Stage 5 snapshots only the active flags and counts events of kind 2, or kind 0 with a nonzero time. Stage 3 has its own SetUp. So the same loop exists three times, with small differences.

I'll put the replay into the fixture header. LoadTimeline(stage, craftX) checks that the data file exists, clears the tables, resets the flags, sets stageNo and the craft position, and loads the file. It returns false when the data is missing, so each caller can GTEST_SKIP. Stage 4's fixture currently loads a relative "men4.dat", and switching it to PELLO_TEST_DATA_DIR should be fine, but I need to confirm that. ReplayTimeline takes a frame count, a list of {frame, amount} clock jumps, and a callback for each new entry. It returns the set of types seen and the peaks. A second callback, beforeMove, runs after the step and before MoveTeki, so stage 5 can still remove the ram at frame 4100. Both types and the spawn callback use the stricter Stage 4 rule of newly active or changed type. Stage 5 now counts type changes as spawns too, and its lastWave can move. I expect its assertions to hold, but I should check that.

TimelineEvents takes the union of the two definitions: kind 1, kind 2, or kind 0 with a nonzero time. A fired kind-0 entry probably clears its time, which is why the stage 5 count is taken after the run. The peaks use CountTeki and CountTama. These probably live with the enemy fixture, so stage 4's file needs to include enemy_fixture.h. I drop LiveEnemies and LiveBullets and point the piloted frames at the shared counters. Whether CountTama counts exactly active == 1 still needs a look.

Stage 4's test moves onto a Stage4Waves fixture based on EnemyTestBase, which should supply the reset state the old test set up by hand. The existing stage assertions become the pins: each type appears, the event count stays in range, the pool stays under its limits, and stage 5 has its quiet stretch before the Roc.